The rename code keeps two separate limits for how many moves go into one write of the rename journal. One sits in this file and governs how far ahead moves are announced. The other lives with the run-ahead batching and bounds a batch. Both are 512 today, but nothing ties them together, so changing one would quietly let announcements and batches drift apart. The code that takes a move the worker already made is also written out twice, once for lone items and once for items moved together. There should be one limit, and that step should be written once.

Right now `announceNextMoves` and the announce lambda inside `renameTogether` both stop gathering moves when they reach the file-local `kAnnounceBatch`, which is 512. The run-ahead code has its own `RunAhead::kBatchMoves`, also 512, and its comment describes it as the most moves in one batch and in one write of the journal. So two constants claim to be the journal's write limit. They agree only because someone typed the same number twice. The announcement path and the batch path build `AnnouncedMove` lists for the same journal, so they should read one bound. If only one of them were changed later, an announcement could be sized differently from what a batch expects.

I'll remove `kAnnounceBatch` and have both announcing loops compare against `RunAhead::kBatchMoves`. Going the other way and pointing the run-ahead code at a constant in this file would tie a shared header to one caller. The run-ahead module is already the owner of batch sizing. I'll also reword its comment slightly so it plainly states both roles: the most moves in one batch, and in one write of the journal. Since the value stays at 512, behaviour does not change. Each loop still stops at the same count. The loop in `announceNextMoves` still also breaks at the first unit with more than one member. It still skips items that `plannedMove` returns nothing for.

The second duplication is in how a move made by the worker gets taken. Both `takeLoneMoves` and the step loop of `renameTogether` do the same three things in order. They set the progress path to the display form of `move.source`. They call `recordMove` with source, target and inode, which consumes the entry that was announced ahead. Then they call `moved` for the item. I'll fold those into a small helper, `takeMadeMove`, taking the context, the item and the announced move. Each caller keeps its own follow-up. The lone path still sets `RenamingOK`, updates `fullPath` and calls `unitDone`. The together path still pushes onto `done`. The helper must keep the same order, because `recordMove` has to consume the announced entry before `moved` does its bookkeeping. The progress path should still be set first. I'll keep it as a free function next to `renameItem`, where `MoveContext` is already defined.

The `<cerrno>` include looks unused in this file now. I'll drop it, but I'll check that nothing here still touches `errno` or errno constants before compiling. Other edge cases stay as they were. A move whose index is negative is still skipped before the helper is called. In `renameTogether` the index still comes from `plan[k < plan.size() ? k : 0]`.

For tests, this is pure refactoring, so the existing rename tests should pass unchanged. It would be worth pinning down that a run of more than 512 lone items is announced in chunks no larger than `RunAhead::kBatchMoves`. A matching test should cover a together-unit with more steps than that. Both should check that every announced entry is consumed exactly once and that progress reports the source path of each move.